When the operator enters a PI code, the program sends it to the coder padded to four characters. The side effect is that the padded form also becomes the program's current PI, so what the program remembers differs from what was stored and displayed. The current PI should match what the operator entered, with padding applied only to the outgoing line. Demo-mode gating in these tests should also use the new demo gate instead of the old string flag.

Today, setting the PI field to "D3" stores "D3" under RDS/PI and shows "D3" in the status bar, but services.current.pi ends up as "D3  ". That happens because the command-line builder writes its normalised value back into the caller's string, and the PI key is the only one where that write-back changes anything. The outgoing line "PI=D3  " is correct. The leak into the current state is the problem. I want the builder to pad only the text it puts on the wire and leave the caller's value alone, so current.pi stays "D3". That is cleaner than trimming current.pi afterwards. The key-table test that checked the write-back for PI, EON_PI, PS and the others becomes meaningless and should go. The initialisation probably reads current.pi, so I need to confirm it still pads when it resends.

Demo handling is also moving from a "demo"/"nodemo" string to a gate with setDemo. The DI test should follow that change: with demo on, nothing is stored and no file is written; with it off, "3" is stored and "DI=3" goes out.